The leg table in the exported experiment results is misleading. In the beam-splitter setup, legs that are never travelled, such as the arrival rows 19 and 29, still carry values that look like measurements; they are running totals. Untravelled legs should show no values at all: empty cells in the CSV file and nulls in the JSON file. Their done flag should still read 0. The ray number, leg index and done flag should come out as whole numbers in JSON. A reader of either file should be able to trust every filled cell as a real leg value.

Today the round-trip test in ExperimentResultsRoundTrip reads every CSV leg row and compares columns 2, 3, 4, 6 and 7 with the leg's T, S and V for the matching ray, with its v and with received, all through numberText. Only after that does it check the done flag in column 10. The JSON half does the same comparison of T and received on every row. So the test treats an untravelled leg exactly like a travelled one. That matches an export which fills those rows with whatever the leg holds, which for the arrival rows means running totals.

The export side is changing so that a result cell can also be a whole number or empty. The CSV writer already turns a non-finite double into an empty string. It now also writes whole numbers with to_string and leaves any other empty cell blank. The JSON writer emits integers for whole numbers and null for empty cells. The leg table should then probably mark untravelled legs with empty cells rather than the leg's stored numbers. I will confirm in the table builder that the done column and the ray and index columns become whole-number cells, because the JSON checks rely on that.

In the CSV loop I check the done flag first for every row. For a leg that is not done, I require cells 2 through 9 to be empty strings and skip the value comparisons. Travelled legs keep their existing checks. The row count of 20 stays the same, since no legs are dropped; only their contents change.

In the JSON loop I assert that columns 0, 1 and 10 are integers before using them. That pins down the new whole-number cells and stops row[1] from being silently read from a double. For untravelled legs I check that columns 2, 3 and 9 are null and collect their indices. Then I assert that 19 and 29 are among them, since those arrival rows are the ones that used to show totals. That needs std::find, so the test file must include the algorithm header.